The "Card Moving Speed" setting does not govern every card the player sees move. Deals from the stock use a fixed step count, and cards carried along with a moved card jump straight to their place. Every visible move, including deals, stock clicks, player moves and automatic play, should travel at the chosen speed. Values out of range should be held within limits. The saved game should be the same whatever the speed.

At present `dealFromStock` places each card with a fixed `kDealSteps` of 2, so dealing ignores the setting. In `makeMove` the lead card gets `Speed`, but the cards it carries are placed with 0 steps and jump. I want one place that turns the stored `kCardSpeed` into steps. That is a `cardSteps()` on cPlay. It returns 0 when the surface doesn't draw cards, so headless play isn't slowed. Otherwise it passes the stored value through a clamp in settings, from 0 up to a slowest value, so a hand-edited file can't make a card crawl for minutes. Negative values become 0.

The carried cards should just reuse `Speed`, which keeps the run moving together. The view will need to schedule cards travelling at once, but that belongs elsewhere. Tests should check step counts per speed (0, 7, 50, 900) and that the saved files are byte-identical.